Pages cannot change the application menu at run time: the app installs one fixed default menu at assembly and windows keep showing it. A page should be able to put up its own live application menu across all windows, later ones included, and drop back to the default.

Today the App class only builds the default menu inside install_default_menu and hands it straight to the platform, so nothing in the runtime interface can produce a fresh default copy or replace the shown menu. I'm adding two overrides to App, make_default_menu and set_application_menu, with a m_application_menu member to remember the live menu. Factoring make_default_menu out of install_default_menu keeps one builder, and it gives each caller new identifiers instead of sharing one Menu value.

The setter stores the node and pushes it to every existing window. A window opened later also has to get it, so connect_window applies m_application_menu when it is set. A null menu goes down to every window too, which sends them back to the installed menu. release must reset the member along with the windows. The test runtime fake needs no-op overrides. Tests should check that the fake windows' application_menus record holds the node for both existing and newly connected windows, and that null clears it.